The logger download path lets the daemon, which runs as root, open, create, rename and remove working copies and position files in the server exchange folder by name. A symbolic link or other non-regular entry placed there is followed, so root's writes can land outside the folder. The folder is also created world-accessible. Failed position-file writes are silently reported as success. The folder should belong to the daemon alone, and link-like entries should be refused and logged. Write failures should stop the command rather than risk delivering blocks twice after a restart.

Today mv_make_directories calls mkdir with 0777 and ignores every error. Files are opened with plain fopen, which follows links. gs32_is_regular_file decides what gets removed, and since it probably uses stat, a link to a regular file passes. gs32_write_actual_dlf_pos_to_file returns 0 even when fopen fails, and it never checks fprintf. gs32_dlf_take_over quietly returns -10 when the path is not a regular file. The root cause is that the exchange folder is treated as trusted while anyone able to write into it can redirect root's file operations.

I want one folder check that runs before any logger is asked for a file. It lstats the folder without trailing slashes, because a trailing slash would make lstat follow a link. It requires a real directory owned by the effective user with no group or other write bit. It creates missing levels with mode 0700 when asked, and it tests writability so a read-only file system is caught early. Alongside it I need an lstat-based per-entry check and a plain-file test for the working copy and position paths. All opens should go through open with O_NOFOLLOW and O_CLOEXEC, wrapped by fdopen and given mode 0666 minus the umask, as fopen would give. A shared failure logger keeps the messages uniform.

Callers change too. The dlgn setup checks the folder and both entries first. Removal goes through a plain-file check. The resume point now returns the write status, so that a position that cannot be recorded aborts the command. Tests should cover these cases: a link in place of the copy or the position file is left alone and logged; a group-writable or foreign-owned folder is refused; a folder given as a link, with or without a trailing slash, is refused; nested creation yields mode 0700; and an unwritable position file returns -10.